When the pause menu is closed with Esc and opened again, its highlight does not follow where the pointer is. If the player moved the mouse while the game was running, the menu comes back with no button highlighted, or with a stale one, until the pointer moves again. On opening, the menu should highlight the button that is under the pointer right away, before its first frame is drawn. If the pointer has never been seen, or it rests over the scrim, nothing should be highlighted. This keeps the menu's first look consistent with the cursor the player can see.

While the menu is closed, pointer moves belong to the game: the overlay's offer returns false for them, and the tree's hover state stays as it was. When ctrl_f5 opens the menu again, hover is probably resolved only on the next pointer event the overlay consumes. So the highlight shows whatever was last hovered before closing, or nothing at all. The cause is that the overlay forgets the pointer once it gives it back to the game.

The fix I want is for the overlay to keep the last pointer position it was offered, including the moves it passes through to the game, and to hit-test that position against its tree when it opens. Another option is to wait for the next render and resolve hover there. That would leave a frame where the highlight is wrong, and the test should require the correct hover "at once, before the first frame". The layout from the earlier open is already there, so the hit test can use it. Whether the tree needs a fresh layout at open time still needs a look.

There are two edge cases. First, a pointer the overlay has never seen must hover nothing, not whatever sits at the origin. Second, a pointer over the scrim only, such as (2, 2), must clear the hover rather than keep the old button. The new test EscMenuOverlayTest.OpeningHighlightsWhatThePointerIsOverNow pins all of these. It finds the hovered id by walking up from tree().hovered() to the nearest element with an id. It checks that the pass-through move still returns false, then checks hover both right after ctrl_f5 and after a render.

I am also adjusting PauseMenuOverADemoGame.FirstFamilyWithNothingToDraw. Its init.py has a Start that only passes. That probably no longer keeps the first-family game alive in its empty-frame state, so the menu test might not get the ten renders it waits for. I'll have Start call engine.SetTimer("Later", 1000000). The game then has nothing to draw yet but stays running. I'll also reword the comment to say the scripts wait for a timer before their first scene.